When a user sets up the screen saver for the first time, the one-time alert explaining how to add Ombriq to XScreenSaver appears after the saver's own dialog opens. That window can stack over the alert and hide it while it waits for an answer. The alert should come first.

Right now openScreenSaverBundle calls screenSaver->open first. If that fails, it shows the "Could not open" alert and returns early. Otherwise it checks screenSaverSetupToldKey in preferences and, if the flag is unset, runs the setup alert and stores true. Because the other program's dialog maps before our modal alert, it can cover the alert. I am moving the told-once check and the alert ahead of open. The flag is now set whether or not open then succeeds. That means a failed open on the first try shows both alerts in turn: the setup note first, then the failure. Once the early return is gone, the failure branch simply ends the function.

To test the ordering, RecordingAlerts needs a hook that runs while the alert is "up", the way a modal loop would. That is an onRun std::function called inside runModal. In the found-saver test I record screenSaver->opened.size() from inside that hook and expect it to be 0. I also keep the existing checks that the path was opened and that exactly one alert was shown, with the expected title and text. I clear the hook afterward so it does not capture into later calls.